The function that tells a plain directory from a container can get the answer wrong when the name is renamed while it is looking. If a container is renamed away and back between its two checks of the name, both checks find the same directory. Meanwhile the marker lookup, done by name, saw something else or nothing. The container is then reported as a plain directory, and a later open of it fails with EISDIR. The kind reported should always describe the directory the name resolves to.

Today `classify` lstats the name and, if it is a directory, calls `vesk_cont::has_marker(dir)` on the name. It then lstats the name again and retries, up to 100 times, unless the device and inode match. That guards against the name pointing at a different directory at the end. It does not guard against the name going somewhere else and coming back. The marker check is a separate walk of the path, so it can land on another directory, or on none, while both lstats agree. The inode check brackets the marker lookup in time but does not tie the lookup to that inode.

So I want the marker lookup to happen through the directory itself. I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and fstat the descriptor to confirm it is the inode the first lstat saw. Then I run `has_marker` on a path that reaches the held descriptor rather than the name. `vesk_cont::held_path` has to exist for that, so the helper module needs a look and may need it added. This file also needs `<fcntl.h>`. The final lstat stays, so the name must still resolve to that directory afterwards.

There are edge cases. If the open fails with ENOENT, ENOTDIR or ELOOP, the name was replaced in the meantime, so I look again. When the retries run out I report `K_NONE`. Other open errors return `-errno`. A failed fstat makes `m` negative, so `same` is false and the loop retries; once the retries are exhausted I return that error. A test should swap a container with a plain directory around the lookup, probably through an injected hook. It should show that the container is never reported as plain, and that a name that keeps vanishing ends as `K_NONE`.